The SSSE3 black-and-white Floyd–Steinberg path is slower than it should be. Each row's serpentine walk is bound by its chain of dependent operations, and much of the processor sits idle during it. The code then makes a second full pass over the row to work out what the next row receives. That second pass adds time when the same work could overlap the idle walk. I want the row cost reduced to roughly the walk alone. The output must stay bit-identical to the scalar floydSteinberg result for every width, including one pixel and odd widths, and in both serpentine directions.

Today diffuseBlackWhite handles each row in two steps. During the walk, every pixel's error is stored into an errors buffer, one four-lane slot per pixel, with a zero pixel at each end and one extra slot so that pairs can be read. After the walk, a second loop goes over the columns two at a time. For each column it forms 3 times the error of the pixel after it in walk direction, plus 5 times the pixel above, plus 1 times the pixel before. It adds bias, splits the pair into the two guesses with unpacklo and unpackhi, and writes the result into carried for the next row. The walk itself is a dependent chain, with one shuffle per pixel on the critical path. The second loop cannot overlap that chain because it runs only after the walk finishes. So the row costs the chain plus a full extra sweep.

My plan is to fold that sweep into the walk as running sums, the way floydSteinberg keeps them. At the step for pixel x, the error of x − direction becomes known. At that moment column x − 2·direction is complete: it already holds 1 share from x − 3·direction and 5 from x − 2·direction, and now gets 3 from x − direction. A small helper, give, does three things. It stores belowBehind plus 3e into that column. It sets belowBehind to below plus 5e. It resets below to e plus bias. None of this touches value or shift, so it sits off the chain and fills the idle issue slots. The errors vector goes away. No unpacking is needed either, because a picked value holds the same colour in both halves, and so does its error. Adding bias therefore gives both guesses at once, with the white guess's − kWhiteShare already folded into bias.

I'm keeping the final write in place in carried rather than double-buffering. The column written, x − 2·direction, was read two steps earlier, and nothing reads it again this row. For writes that fall before the row start or past its end, I shift every column by kPad = 2. carried grows to width + 2·kPad entries, all set to bias at the start. The first two give calls of a row land in the pad columns. The first carries the zero error of the nonexistent pixel before, the second the first pixel's 3 share, and the pads are never read as real pixels.

The row end needs two extra calls after the loop, where x is one past the last pixel. One gives the last pixel's error, completing the column before it. Then give(x − direction, zero) completes the last column, since nothing past the end contributes its 3 share. With width 1 these same two calls still produce the right single column: it gets 5 times its own error plus the zero errors from the pad side. The old early break on the final row can go. Writing a next-row carried that nobody reads costs little and keeps the loop simple.

Elsewhere in the function, the header comment has to describe the running sums instead of the second pass. It should also say why: a separate pass over the row after its walk cost more than the idle chain left over. The comment on the shuffles should note the same-colour-in-both-halves property the new code relies on. The reads of ready have to use x + kPad.

Tests should compare this path bit-for-bit with the scalar floydSteinberg on several images. Widths should include 1, 2, 3, and an odd and an even larger value. Heights should be at least 3 so both directions feed a following row. The last column of each row is where the closing give calls matter, so the inputs should include rows whose last pixel has a large error, such as mid-grey near black or white. Uniform and random images would cover both extremes of the error bounds.